Several X11 test classes each carry their own private copy of the same helper. It counts the visible windows whose name exactly matches a given title, for example a message box's title. Four test classes have identical versions of it, so a fix or change to how windows are counted has to be made four times and can drift. The shared helper class that drives the real program should offer this count once. Every one of these tests should use it and keep its current behaviour.

Right now the lesson-files test, the hostile-pictures and hostile-documents tests, and the leftovers test each declare a static windowCount. Each one runs xdotool with "search --onlyvisible --name" and an anchored "^name$" pattern, splits the output on newlines while skipping empty parts, and returns how many entries are left. The four bodies are identical. RealProgram already wraps xdotool and has other window probes such as findWindow and fullScreenClientShown, so the count belongs next to them as a public static member. I'll add it there with a short comment saying it counts visible windows with that exact name. Then I'll delete the private copies and qualify each call as RealProgram::windowCount.

I'm keeping the behaviour exactly as it is. The name still goes into the regex unescaped, so a title with regex metacharacters would still match loosely. Changing that is a separate decision, and the titles in use here look plain. The callers depend on exact counts: in the leftovers test, "== 2" drops to 1 after Return, and in the hostile-documents test the message title counts 0 once the message closes. So the anchoring and the handling of empty lines have to stay the same. Some calls get longer once qualified, and those lines will simply be rewrapped.

Separately, a zipped() helper for building zip bytes in memory is also duplicated in two test sources. It is moving into a shared zippedbytes.h, which both of those files will include. Nothing new needs testing: the existing X11 tests should build and pass unchanged, which shows the shared count behaves the same as the old local ones.